Two save runs against the same wiki can work in the backup folder at the same time. Their backups and restores then trample each other and can leave the remote files in a mixed state. Only one save per wiki should run at a time. A run that cannot get exclusive access should tell the user why and stop cleanly.

FileSave already guards against outside edits: changedSince re-reads a file and compares it with the text the run saw at its start. It also puts remote files back from their backup names through restoreRemote. Nothing stops a second save on the same wiki from starting while the first is still writing backups or restoring. The change check only catches this after the fact, and only per file. I want a per-wiki lock held in the backup folder for the length of the save. The backup folder is the shared place both runs already touch. A new lockWiki helper fills an optional WikiLock passed by reference, so the lock lives in the caller's scope and releases when the run ends, even on early returns.

It returns false after it has shown the reason itself, unlike changedSince and restoreRemote, which hand their problem or note back to the caller. The caller then just stops. WikiLock's own behaviour (stale locks, the naming scheme) still needs a look. Tests should pin down that a second lock on the same wiki fails with a shown message, that another wiki is unaffected, and that the lock frees once the run ends.